The code that gathers an image's imported modules and functions reads import descriptors in three separate places: the dependency-name list, the missing-export check, and the import printer. Each walks the tables its own way. When a descriptor's name field is bad, one reader can skip it while another stops the directory there, so a module may be checked for functions but never listed as a dependency, or the reverse. Every reader should see the same descriptors, stopping at the same point. Export forwarder parsing and lookup belong with the other PE helpers, not in the export checker.

Today this file has its own collectTable. It finds the ordinary or delay-load directory and loops over readImportDescriptor. It reads each module name with readImageStringPrefix, capped one byte past kMaxModuleNameLength, at pe::descriptorRva(headers, table, descriptor, descriptor.nameRva), which takes an old delay-load virtual address back to an RVA. A name that is unreadable, incomplete or empty is skipped with continue, and the walk goes on. The name collector in the PE library reads nameRva directly as an RVA and returns at the first name it cannot read. The printer and the test helper have their own copies of the loop. So the same image can give a dependency list that stops at a descriptor where the function checker keeps going.

The cause is plain duplication. Four loops each decide what the table's end is and how a name field is read. I want a single walk in the PE library, forEachImportDescriptor. It covers the ordinary table and then the delayed one, reads each name into a WalkedDescriptor with one reused buffer, and hands the table, the descriptor, the name and nameComplete to a visitor. A name read that runs out of the view ends that table's walk, and the delayed table is still tried after the ordinary one. readImportDescriptor then moves into the library's anonymous namespace, so no caller can build its own walk again.

I could keep descriptorRva for the name field and teach the shared walk to use it. But the name collector has always read the field as an RVA, and the test comment I want to write says what the rule is: a virtual address in the name field ends the directory for every reader alike. Function tables still go through readImportedFunctions, which takes delay-load virtual addresses back to RVAs, so only the name field changes. Here, collectImportedFunctions becomes one visitor. It skips descriptors whose name is incomplete or empty, reads their functions into the reserved vector, and appends them under the lowercased name, marking them delayed when walked.table is Delayed. The behaviour change is that a failed name read no longer skips just that descriptor. It ends the table, the same as in the name list.

The forwarder pieces move out of this file at the same time. ForwardTarget, parseForwarder and findFunction are pure PE logic. They become pe::ForwardTarget, pe::parseForwarder and pe::findExportedFunction. followForwarders and missingFunctions call them under those names with the same arguments. The parsing rules stay as they are: split at the last dot, add ".dll" when the module part has no dot, and accept "#" followed by one to five digits up to 0xFFFF. The lookup still requires the index to be inside the address table and its entry to be nonzero.

The other callers change too. The printer uses the walk and prints the name with "..." when nameComplete is false, where before it printed "(unreadable)" on failure. The test's readAll helper uses the walk and takes walked.name as the module. The name collector keeps its shortening to kMaxModuleNameLength plus "..." in its visitor.

The test should pin down the agreement. Take the delay-load test that rewrites fields 12 and 16 and the lookup entry as virtual addresses, leaving the name field (offset 4) as an RVA. Every function should still read back. Then rewrite offset 4 as a virtual address as well. collectImportNames should yield only "one.dll", and readAll should yield only the ordinary table's functions, which is kImported without its last entry. That way both readers are shown to stop at the same descriptor.